When an upload reads a setting code from the gateway that names none of the editor's choices, the project silently keeps whatever choice it held before. For example, a polling-mode code of 0 leaves the old polling mode in place. The project then misstates what the gateway actually holds. The uploaded value should be kept exactly as the gateway reports it, so the editor's check can flag it rather than hide it.

Today the upload's SetChoice helper only calls SetChoiceIndex when the code is zero or more. Anything else leaves the item untouched. Polling mode is stored one-based in the reply, so it passes reply[13] - 1. A raw 0 therefore becomes -1 and is skipped, and the item keeps the project's earlier choice. Valid length and clear-on-fault call SetChoiceIndex on the fieldbus directly. If a code past the end of the list is refused there, that is probably lost silently too. In every case the gateway's real value disappears, and a later download would push back a choice the gateway never had.

I want one helper, taking a ConfigObject so both subnet and fieldbus use it. It first tries SetChoiceIndex. If that fails, it writes the raw number as text into the item. Polling mode needs a separate raw argument, so that the stored text is the byte the gateway sent ("0") and not the shifted -1. Clamping or falling back to a default would only hide the problem again, so I rule that out. Keeping the raw text lets the value check list it, and the download step can probably refuse it.

This test should pin two things. The polling mode must differ from the earlier choice, and it must equal "0". The other fields, such as scan ratio 255 and clear-on-fault index 1, must stay as they were.